When a player leaves the game idle long enough for the account server to drop the FTP session, the next profile save fails. The server sends a "421" and closes the connection, but the save still goes out over that dead connection and is lost. An upload after such an idle drop should log in again and store the profile as usual.

Today FtpConnection::Store opens the local file and then uploads over the existing curl handle. It never checks whether the server has meanwhile closed the control connection. libcurl reuses the cached socket, the transfer fails, and the save is gone. I want Store to check the control socket first. An idle control connection should have nothing to read, so any readability (the 421 text, or EOF from the close) means the session is over. I get the socket with CURLINFO_ACTIVESOCKET and do a zero-timeout poll for POLLIN. If getinfo fails or the socket is bad, I treat the connection as dead too. Then I Close() and Open(settings) to log in again. This is simpler than retrying after a failed upload, which would mean reasoning about partial transfers and rewinding the file.

If the reconnect itself fails, I must fclose the file I already opened. I also set open_ back to true so the next save tries again instead of treating the connection as closed for good. The error is rethrown as an upload failure. A test should start a local server with a short idle timeout, sleep past it, save the profile, and check that the stored file matches.